Cleaning runs hand ExifTool a second "-efile2!" list with a separate "-unchanged.txt" file for every chunk. That file is no longer wanted. The cleaning command should carry only the errors file, so ExifTool's arguments stay simple. The command-building test should expect the shorter argument list: the errors file, then the output pattern, then the inputs.

MakeCleaningCommand now takes both an errors file and an unchanged file. It emits "-efile!" with the first and "-efile2!" with the second, placed between "-progress" and "-o". CleaningRun::Submit builds both paths from the chunk's temp base and passes them in. I am dropping the unchanged list. The run probably no longer depends on it: the native JPEG path now reports a file that changed during reading through JpegCleaner's Written result and fails that task directly. I am also not keeping an optional, empty second file. That would leave a dead parameter, and empty paths would risk reaching ExifTool as a stray argument. So the parameter goes away completely.

The signature change affects every caller. Submit must stop filling sent.command.unchangedFile. The field in the sent-command struct should probably go as well. Whatever reads that file after a chunk still needs a look, and so does any clean-up that deletes it. In the test, both calls lose their last argument. The expected list for the first command must be exactly "-gps:all=", "-m", "-P", "-progress", "-efile!", "/w/e.txt", "-o", the pattern, then the two inputs. That pins down the order and checks that no "-efile2!" remains. The overwrite variant keeps checking that "-overwrite_original" is present and "-o" is absent, and the test still checks that ExifToolRefusal accepts the first command.